Gathering the text content of an element that has extremely deep nesting — for example 200000 levels of nested elements around a single word — should return that text rather than crash the process by running out of stack. Hostile or broken input files must not be able to take the tool down this way.

NodeText gathers the text of an element together with everything below it, and probably does so by calling itself once for each child. Each level of nesting then costs a stack frame. A document nested a few hundred thousand levels deep can exhaust the stack and kill the process before any error can be reported. The fix is to walk the subtree with an explicit stack or with pugi's own traversal, or by following parent and sibling links, so that memory use grows on the heap and not on the call stack. The order of the text must stay the same as before, which is document order. I also need to check that ParseXmlText itself copes with this depth. If the parser recurses or has a depth limit, that needs a look too.

The test builds a Content element holding 200000 nested "a" elements around the word "tief". It then expects NodeText on the document element to return exactly "tief", so both survival and the result are pinned.